The header-estimate test for picture batches includes the BMP test fixtures only to borrow their little-endian byte builder, and it uses that builder for the GIF case too. This ties the batch tests to a BMP-specific fixture header for no real reason. I want this test to build its own minimal BMP and GIF headers, with no dependency on the BMP fixtures. The bytes must stay exactly the same, so every expected estimate holds unchanged, including the cases where an unreadable header is run alone.

Today EstimatesFromTheHeaderAndRunsUnreadableHeadersAlone builds its probe files with test::LeBytes from BmpFixtures.h. The bmp lambda writes 'B','M', eight zero bytes and a u32 of 54. The info case then appends u32 fields 40, 70 and the cast of -20. The core case appends a u32 of 12 followed by u16 fields 300 and 2. The gif lambda writes the GIF89a signature, a u16 width and a u16 of 480. That builder is the only reason this file needs the BMP fixture header, and using a BMP helper to write a GIF header makes the coupling look stranger than it is.

I can't simply drop the include, because something still has to produce the little-endian fields. Spelling every case out as a raw byte list would work, but values like 70 and the negative height would become hard-to-read byte runs. Instead I'll add a small helper in this file. It takes a starting byte vector plus a list of (value, byte count) pairs and appends each value least-significant byte first. The fixed BMP prefix becomes a plain ten-byte vector of 'B','M' and eight zeros, and 54 becomes the first 4-byte field of each BMP case. The pairs hold uint32_t, so the gif lambda's width parameter widens from uint16_t to uint32_t. For 640 and 0 that makes no difference, since only two bytes are emitted. I also need to include <utility> for std::pair.

The edge cases to watch are that the byte counts truncate correctly and that sign handling survives. The cast of -20 to uint32_t has to come out as four bytes of a top-down height, exactly as u32 wrote it. The 2-byte fields in the core header and in the GIF must not spill extra bytes. The shift-by-8*i loop covers both. The non-header cases (rgb.png, text.jpg, empty.png) are untouched. The table now holds vectors directly rather than calling .data() on a builder.

What the test must pin down stays the same. Each stored file still gets the same EstimatedPeakBytes: 70*20*3*2 for the info BMP, 300*2*3*2 for the core BMP, 640*480*3*2 for the GIF, and UINT64_MAX for the unreadable headers and the zero-width GIF. If any expectation shifts, the helper is producing different bytes from before. Whether other tests still need BmpFixtures.h, or whether it can shrink, is worth a separate look.